The search dialog that opens on F5 over a grid cannot be driven from the keyboard. Its captions have no underlined letters, so someone using the keyboard has to Tab through every control to reach the search string, the search type, Upper, the sort order, Generica or the Esegui button. Each of these captions should carry an Alt+letter mnemonic, with no letter used twice. Alt on the "Stringa di ricerca" label should put focus in the search edit. The visible wording must stay exactly as it reads now.

Right now TRPtqGridForm builds Label1, the two TRadioGroup titles, the Upper and Generica checkboxes and the Esegui button with plain strings. Qt therefore has no mnemonics to work with. The "+" flat button already uses "&+", so the way to do this is already in the file. A QLabel on its own takes no focus, so Label1 needs setBuddy(EditStringa). Without it, Alt+S would do nothing even with the ampersand in place.

For the letters I take the first letter of each caption that is still free: S for Stringa, T for Tipo ricerca, U for Upper, G for Generica, E for Esegui. The sort-order group also starts with "Tipo", which clashes with T, so there I take O from "ordinamento". The leading and trailing spaces in the group titles stay where they are. Generica is disabled, so its mnemonic simply does nothing until the control is enabled. Esegui is also disabled at the start. I am relying on TRadioGroup passing its title mnemonic on to one of its buttons, which is probably how it behaves as a QGroupBox subclass, but that needs checking.

Existing tests that compare Label1->text() directly will now see the ampersand. They should compare the text with the accelerator stripped, through the SenzaAcceleratore helper from controls/Acceleratori.h. A new test should check several things. The stripped captions must match the old wording exactly. QKeySequence::mnemonic must give Alt+S, T, U, O, G and E in that order. The label's buddy must be EditStringa. On a shown dialog, Alt+O must move focus into EditOrdinamento, Alt+S must bring it back to the edit, and Alt+U must toggle Upper off.